When a clipboard command fails (copy, paste or export), the user sees only a raw technical error message. They should instead read in plain words what did not happen and what to do, with the technical reason as detail. Saving the edited row first is part of copy and export, so if that save fails, the message should name the contact rather than blame the copy or export.

Today overSelection wraps everything in one guarded call: the hasRows check, taking the grid, KeepSelection, finishEditedRow, and then the work. A failure in any step reaches the same guarded handler, which shows the exception's message as it is. Since guarded now takes a FailureText, each caller has to say what did not happen. So overSelection needs a failure parameter of its own. The header only needs a forward declaration of FailureText, because it takes a const reference.

I split the body into two guarded steps. Finishing the edited row reports ContactNotSaved with currentContactName(). The work runs only when that save finished, and reports the caller's failure. I move hasRows and KeepSelection outside the guard so the selection is still put back whichever step fails. Copy passes RowsNotCopied. saveAs passes CommandFailed, since the export probably names its own file problems. Paste goes through its own guarded call with PasteStopped. A test should pin down that when the row save fails, the work does not run and only the contact message appears.